The benchmark's outbound table describes the per-message work of SendOutgoingMail wrongly. It says the next connection is opened, greeted and answered with HELO while the previous session waits for its server. The pass now does this on an opener thread while the previous session runs, and is asked once MAIL is sent. The description should say so, so readers compare the right thing against smtp-source.

OutboundTable prints a row for SendOutgoingMail (one pass) with a line of prose about what each message costs. It names the reader thread that composes ahead of the sessions and the writer thread that writes recipient lines back and sends QUIT. For the connection opened ahead, it still says "while the session before waited for its server", which implies the opening only overlaps the wait for replies. The code has changed so that opening ahead happens on its own thread. It is asked once the previous session has sent MAIL, and it overlaps the session as it runs. The tests of the opened-ahead machinery (Open, Greet, Take, and ending by taking, taking for another exchanger, another open, or the pass ending) probably reflect that restructuring.

I am only rewording the description string: "made" instead of "opened", then "while the session before ran (an opener thread, asked once MAIL is sent)". This parallels how the reader and writer threads are already named. The rest stays as it is: MX and address looked up once per exchanger and pass, and seven ISP log lines. The rates and columns do not change. No test checks this text, so a quick look at the printed table is enough.